When a worker thread finds a connection's attachment dead and attaches again, other queries on that connection still hold statements prepared on the old attachment. At their next open they fail with a stale handle. Each such query should quietly prepare its statement again on the new attachment and return its result as before.

Right now FbStatement::isPrepared() looks only at a non-zero d->stmt and non-null text. prepare() allocates a handle only when d->stmt is zero. When FbConnection::open() replaces a lost attachment, the other queries on the connection belong to their own threads, and the worker cannot close or free their statements. Their handles still look prepared but point into an attachment that no longer exists. I want the connection to count its attachments, incremented on each open, and each statement to record the count it was allocated under. isPrepared() then also compares that count with the current one. In prepare(), a handle from an older attachment is dropped with the status ignored, because the old attachment is already gone, then zeroed and allocated again. I clear cursorOpen at the same time. Resetting the statements from the worker would touch objects that other threads own, so I don't take that route.

The test needs two queries on the same connection. First runs and closes while its statement stays prepared. The server then restarts, and a ConcurrentQueries worker runs second, which replaces the attachment. After that, second's result from the worker has to be correct, and first has to return its value again. This pins down the re-prepare on the next open.